Every call to PatchInPlace forces the changed bytes through to disk before it returns. Callers that make many small in-place edits, and that only need the data to survive a killed process rather than a power cut, pay for a flush they don't need. These callers need a way to skip the flush. Existing callers must keep the current durable behaviour.

PatchInPlace finds the first and last bytes where `before` and `after` differ, seeks to the first, and writes only that span. The Windows implementation then calls FlushFileBuffers unconditionally as part of the `ok` chain. That flush is the costly step. Some callers can accept leaving the bytes in the system cache, because a killed process loses nothing once WriteFully has returned. I considered adding a second function, but that would copy the diff-and-write logic. Instead I'm adding a trailing `bool sync = true` parameter. Every existing call site compiles unchanged and keeps flushing, and only the callers that opt in pass false.

In the implementation the flush becomes `(!sync || FlushFileBuffers(file))`. With sync off, success no longer depends on the flush; it depends on the size check, opening the file, the seek, the write and CloseHandle. The header comment needs to spell out the weaker guarantee, covering both the killed-process case and the power-cut case. Any other platform's implementation probably needs the same parameter and still has to be checked. A test should confirm that with sync false the patched bytes read back correctly. It should also confirm that a size mismatch or a wrong `before` still returns false and writes nothing.